The check that an output file can be written, run before an analysis starts, creates a missing file and deletes it again. Another run, possibly under another account, may be putting its own file under that name at the same moment. The check should answer the same question for existing and missing files without ever making or removing a name. Refusals should still name the file, and the link target where there is one.

Today quMainChecks::CanWriteFile resolves the path with ZdPlatform::ReplacementTarget and opens that target for reading and writing. On ENOENT it creates the file with O_EXCL and unlinks it. O_EXCL protects a file that appeared before the create. It does not protect one that another run puts there between our create and our unlink, and that unlink removes the other run's file. Runs of different accounts can share an output folder and cannot always see each other's run files, so the create-and-unlink probe is the fault.

I'll move the probe into quRunOutputs as CheckWritable, which returns an errno, 0 when writable. An existing target must open O_RDWR. I'm adding O_NONBLOCK there, probably so a FIFO cannot hang the check. A missing target is judged by whether its folder takes a new file, with the folder falling back to "." or "/" when the path has no slash or sits at the root. CanWriteFile keeps its ShowError text and its link note, now built on the returned error. The header comment needs the same update. A test should pin down that checking a missing output leaves no file behind, and that an unwritable folder is still refused with the system's reason.